The loopback tester's per-controller test lock keeps its own copy of the machinery for taking a named, global controller mutex: waiting, giving up on stop, and noticing an abandoned holder. When no PCI location is known, its fallback lock name is a hand-typed string that repeats both the naming format and the driver's device link. And when taking the lock fails, the printed error code comes from the last system error at print time, not at failure, so it may be wrong. I want one source for the naming, one lock implementation, and an error code that is reliable.

Today KoraTestLock does everything itself. It creates the named mutex, waits in slices of at most STOP_LOOK_MS, gives up with Stopped when the stop flag is set, but only after some wait has passed, so a free lock is still taken. It sets Busy when waitMs runs out, and it marks and logs an abandoned mutex. Its destructor releases and closes the handle. An empty name simply counts as Held. None of this is specific to loopback testing, and the error from a failed CreateMutexW or wait is never kept. The caller in wmain reads GetLastError() much later, after other calls may have overwritten it.

I will have KoraTestLock derive from KoraControllerLock and pass it name, waitMs and stop, keeping only the abandoned-holder debug line in its constructor, based on abandoned(). The caller then prints systemError() instead of GetLastError(). Before I rely on the base, I still need to confirm it keeps the same rules: an empty name counts as held, a free lock is taken even if stop is already set, there is a Busy timeout, and it releases and closes in its destructor. I also need to check that it records the error at the point of failure.

For naming, the fallback in testLockName hard-codes both "\\\\.\\KoraGmac0" and the full "Global\\Kelvarine-QZ6295-loopback-test-KoraGmac0". I'll move DEVICE_LINK into KoraDeviceWin as a public static constant and add KoraTestLock::nameForLink. It takes the part after the last backslash, or the whole link if there is none, and passes it to a new controllerObjectName overload that accepts a controller string. The bus/devfn overload then formats "%02X-%02X" into a small buffer and delegates. "FF-FF" plus its terminator fits in 8 wide chars. The purpose string becomes a file-level PURPOSE constant shared by nameFor and nameForLink.

A test should pin down a few results. nameForLink(KoraDeviceWin::DEVICE_LINK) must equal the old literal exactly, so that an older tester and a newer one still exclude each other. nameFor must keep producing "Global\\Kelvarine-QZ6295-loopback-test-BB-DD" with uppercase two-digit hex. A link with no backslash must use the whole link. A failed lock must report the error captured at failure.